Once the office for the next job can be started ahead of time on another thread, there is a race at program exit. The exit-time kill of all office processes can run while that start is still pending, and the new office then survives the program. At shutdown, no office process should be able to start after the final kill.

Today KillAllOfficeProcesses takes the registry mutex and sends SIGKILL to the process group of every pid in LiveProcesses. The OfficeProcess constructor already holds that same mutex around posix_spawn, so a kill cannot miss a process that is being born. What it cannot cover is a spawn that reaches the mutex only after the kill has released it. With offices started ahead on another thread, that order becomes possible at exit, and the late office would be orphaned.

I will record a refusal flag under the registry mutex. KillAllOfficeProcesses gets a refuseLaterStarts parameter and ORs it into the flag, so a later ordinary kill cannot clear it. The constructor checks the flag under the lock before posix_spawn and throws a runtime_error naming the program. Since the flag is guarded by the same mutex as the spawn, the check and the kill are ordered. A mid-run kill, such as one for a hung office, must still allow restarts, so the default stays false. TerminateOfficeProcesses takes the matching parameter with a default of false and probably passes it through. The exit paths still need a look so they pass true, and the prepare-ahead thread should probably tolerate the exception. A test should show that a start after a refusing kill throws and spawns nothing, and that a plain kill still allows later starts.